The order selection window opens at a fixed size that ignores how much room the main window's document area has. In the smallest document area it can open oversized. It should open at a size that still shows the list's columns and fits that area.

Right now the TOrderSelectionForm constructor builds the view and then calls resize(760, 380) on itself. That hard-codes the geometry before the form is placed anywhere. The document area that hosts it sizes a new child from its sizeHint, per the header comment I'm adding, so the form's own hint is the right thing to feed it. An explicit resize either fights that logic or gets overridden by it. It also picks a width larger than the main window's smallest document area probably allows.

So I drop the resize and override sizeHint() to return 620×300. Per the comment, that is meant to be wide enough for the list's columns in that smallest area. The header gets the override declaration. I want to check that the document area really uses sizeHint for new children, and also whether anything else relied on the old 760×380. A test should create the form in the document area and check its initial size against the hint.